The hostile-data test reads its case file through a hand-rolled block that swaps the data services' log and error hooks, changes the working directory to the case folder, builds the game stats and puts everything back. Other data-reading tests, such as one checking how a missing or empty game file is reported, need the same steps. One shared, dependable way to read a game data file from a folder and capture its log and errors is wanted.

Right now `HostileDataPlayer` does the whole dance inline. It saves `services.WriteLog` and `services.ReportError` and points them at `result.log` and `result.errors`. It moves `fs::current_path` into the case folder so that `GameStats stats(kHostileFile)` reads the file written there and not the game's archive. Then it moves back and restores both hooks. Nothing restores them if construction throws, so a failure partway through would probably leave the process in the case folder with hooks that capture into a dead `CaseResult`. Since `ReportError` now shows a non-fatal `ErrorBox`, and the game data gains a once-only "defines no resort" report, I expect more tests to load a data file and look at what was reported. Copying this block into each of them would spread the fragile restore logic.

So I'm moving it into a shared test header, `tests/game/screens/GameDataReading.h`. It takes the folder, the file name and the log and error outputs, and I want it to restore the directory and hooks even on an early exit. This test then calls it in one line, and the `DataServices.h` and `GameStats.h` includes go away here. The checks after the read, such as finding the "summers" resort and walking its customers, stay as they are. A test should pin down that log lines and errors land in the given outputs, and that the working directory and both service hooks are the same afterwards as before.